The saver and the benchmark renderer parse their command lines through one shared parser that takes a program selector. The saver's type and help text therefore carry render-only options such as --out, --bench and --seed defaults, and render code carries saver-only targets. Each program's fixed-step timing also installs its own hand-built clock override and has to remember to remove it when it finishes. I want each program to own its options and usage text, and I want the repeatable fixed-step timing to work the same way in both loops. That keeps each binary's interface honest and stops the clock override from outliving the loop that set it.

Today CLinuxSaverApp::Run calls ParseProgramOptions(Program::Saver, args) and prints ProgramUsage(Program::Saver, ...). MainLoop and LoadSettings take a ProgramOptions. For a fixed step, MainLoop keeps a local uint32 fixedClock and installs a lambda through SetClockSource that captures it by reference. Before each frame it updates the value with FixedStepMilliseconds(frame, *options.step), and after the loop it calls SetClockSource({}) to restore the real clock. The renderer tool does the same thing with its own clockMs. Any exception thrown by window.Create, WaitForFrame or DrawFrame skips the reset, and the installed lambda then still refers to a destroyed local.

Both problems have the same root: one options type and one clock hack shared by hand between two programs. I'm moving the saver's options to linux/SaverOptions.h, with ParseSaverOptions, SaverUsage and SaverOptions. The renderer gets tools/render/RenderOptions.h with ParseRenderOptions and RenderUsage. For timing I'm moving FixedStepClock from platform/ to native/ and giving it a CFixedStepClock object, constructed from the step, with a BeforeFrame(frame) call. I could keep the SetClockSource/FixedStepMilliseconds pair and add a scope guard in each caller. An object that installs itself on construction and uninstalls on destruction puts that guarantee in one place instead. The saver only wants it when options.step is set, so I hold it in a std::optional and emplace it. The renderer always has a step, so it constructs one directly.

Edge cases to carry over unchanged: the first frame still passes delay 0 to WaitForFrame, and frame numbering still starts at 1 in both loops. The clock has to be uninstalled before anything else reads ClockMilliseconds. In the saver it is declared before the window, so it probably outlives the window's destruction; whether the window reads the clock during teardown needs a look. The seed fallback still reads ClockMilliseconds before any fixed clock exists. I'm also changing the header's signatures and comment, the fuzzer (it now runs the shared range checks on both parsers and the window-id check only on the saver's), the renderer's includes, and the options tests.

Tests should pin down that ParseSaverOptions accepts and refuses the same argument sets as before, including error text that names the offending argument. The usage text should still show the defaults. On the clock: with a step, frame N reads the expected fixed milliseconds. After the CFixedStepClock is destroyed, normally or by an exception, the real clock source is back.